Copy to clipboard sometimes gets the small preview-sized picture, or blocks, when a large JPEG is shown fitted. The copy should always place the whole picture on the clipboard, read in the background with the busy lamp lit. Separately, printing should not open an empty print preview when no picture could be printed.

Today MainCopyToClipboard calls Form.TakeFullPicture, reads Form.Image1->Picture(), and hands CopyShownPicture the three-letter extension from Form.CurrentExt(). The loader now reads a large fitted JPEG at the panel's size and reads the whole picture only on demand, so the copy has to ask for it. I'll go through TLoadFile's UseWholePicture with a callback that copies once the whole picture is in place, rather than blocking on it. CopyShownPicture now takes a TShowKind, so I pass loader.Kind() instead of an extension. I read Form.Image1 inside the callback, which assumes Image1 is set by then; I still need to confirm that. A test should check that the lamp lights during the read, that the clipboard ends up with the 4000 x 3200 image, and that the loader's state becomes Whole.

In PrintedImagesEnded, pictures that can't be read are already reported one by one. When none of them printed, PP1 has no pages, so a preview would show nothing. I return early when PageCount() is 0 as well as when the job didn't complete. EnablePrinterCommands still runs first in both cases.